When the server opens an index read-only, no start-up run refreshes it, so it cannot tell whether the files on disk have moved on since the last run. We need a way to learn whether files were added, changed or removed, judged exactly as a run would judge them, without parsing anything or writing to the index.

The Indexer today has index_repo and run_repaired. Both go through the whole run, with the walk, the read, the plan and then the writes. Calling them on a read-only database is not possible, and they would also do far more work than a yes-or-no answer needs. The run already has helpers for this: run::walk_step, run::read_stored, run::forget_relanguaged_headers, run::read_step and run::plan_run. Those are the steps that decide what changed. I can line them up the same way in a const method and answer from the plan. The answer is true if plan.changed or plan.vanished is non-empty. That way the comparison cannot drift from what a real run would decide, and header folders that changed language are treated the same way.

I pass read_step the stored hashes unless stored.cold(). I also use a local IndexStats with its SkipLog, which only collects skips and is then thrown away. Walk failures still come back as errors, and the server should log them and treat them as "no difference". Tests should check three things: an unchanged tree gives false; an added, edited or deleted file gives true; and the database is not written.